The header's account of sandboxed modules leaves several cases open that users of the loader hit. If the host's log sink calls the module while a sandboxed call's log line is being written, it is unclear whether that call works or deadlocks. It is also unclear what a deferred-cancelled thread does inside a sandboxed call, and what CallMe does in a child forked from the host without exec. Nor does it say when the load time limit starts counting or what time a forwarded log line carries. Each case should behave in a defined way, close to the in-process one, and the documentation should say so.

The header now says a sandboxed module's log lines are written by the host's logger before LoadModule or CallMe returns. It says calls from several threads take turns over one channel, each bounded by sandbox_call_time_limit from its turn, and it lists the failure causes that make failed() true for good. It is silent on timing details and on re-entry. sandbox_load_time_limit says only "how long loading may take", which leaves open whether starting the helper itself counts. Helper startup is now a second program launched by the first. I want the limit to count only once the helper has started, and the comment has to say so.

Re-entry is the hard case. The helper's lines travel back with its answer, so the host's sink runs after the helper has answered, while the host still holds the channel turn. If the sink calls CallMe on the same module, that call must neither wait for a turn it already holds nor run inside the outer call in the helper. I mean to define it to match the in-process behaviour: the sink's call answers, and the line that inner call logs is dropped and counted. I need to check that the in-process path really drops and counts such a line, so "as in the process" is true. In the differences paragraph I also state that the sink's call runs in the helper after the outer call has been answered, not nested inside it.

Cancellation and fork also need defined answers. A thread cancelled with deferred cancellation while waiting on the channel must not leave the channel half-read for the next caller. So the call completes, and the thread ends at its next cancellation point after it. A child forked without exec shares the parent's channel, and a call from it would interleave with the parent's traffic. There CallMe returns an empty string and failed() is true, with the cause "was called in a process forked from the one that loaded it". The helper stays the parent's and ends with it. This probably means recording the loading process's pid and comparing it on each call.

The wording on log timing also matters. Because lines arrive with the answer, a line's time is when the host writes it, not when the module logged it. Users reading timestamps should know that. I am also tidying the "its one difference" sentence, since the fork case makes it no longer the only difference.

Related work elsewhere probably includes the second helper program being found and reported when it cannot run. It also includes failure kinds on load errors and the confinement rules for the channel. Those need checking against this text. Tests should cover several cases. A sink that calls the module during a sandboxed call gets an answer and its line is counted as dropped. A forked child's CallMe returns empty with the stated failure() text while the parent keeps working. A deferred cancel mid-call lets the call finish. A slow helper start does not eat into sandbox_load_time_limit.